The C++ sources are formatted inconsistently. Some constructors put the base-class initializer on the same line as the signature. Some short member functions are squeezed onto one line. Long expressions run past a reasonable width, and wrapped arguments are aligned to the opening parenthesis. Braced initializers have no inner spaces. The whole codebase, this tab header widget included, should follow one consistent, mechanically enforceable style. That keeps later diffs limited to real changes and keeps reviews from getting stuck on whitespace. Behaviour must not change at all.

Right now TabHeader's constructor writes its QWidget(parent) initializer on the signature line. tabRect and minimumSizeHint are one-line bodies inside braces. The conditional that computes end in clearRect, and the drawText call in paintEvent that picks between the two toggle glyphs, both run long. The second argument to QSize in sizeHint is aligned under the opening parenthesis. None of this is a bug, but it doesn't match how the rest of the project is heading, and hand-formatting drifts. The sibling widgets, PanelBannerView, EmptyStateView and CodeText, along with ColumnLayout and the test fake, show the same patterns, so I'm applying one formatter style everywhere and not fixing files one at a time.

The style I'm settling on has several rules. Constructor initializers start on their own line with a leading colon, and any further initializers go one per line with a leading comma. Out-of-class function definitions always get their body on separate lines. Continuation lines use a fixed indent, not alignment to the parenthesis. Long assignments break before the equals sign. Braced lists get inner spaces, and an empty constructor body is written as spaced braces. Small member functions defined inside a class may stay on one line, as they already do in the test fake. Here the constructor, the two accessors, clearRect's assignment, sizeHint's wrapped argument and the toggle drawText call all change. The mouse-tracking and focus setup and the paint logic stay the same.

The main risk is accidentally changing semantics while reflowing, for example by splitting a ternary or reordering arguments. So each edit is whitespace and line-break only. A test doesn't need new assertions. It should confirm the build still compiles and the existing widget and controller tests still pass. A formatting check, rerunning the formatter and expecting no changes, would guard against regressions.